`--levels auto` has to stretch each object's luminance over its whole ramp, and it must use the same spans with `-j 1` and with several worker processes. To do that, every worker has to measure each identifier's luminance while it checks its frames. Today the setup a worker receives cannot say whether measuring is wanted. A worker therefore either skips the measurement or has no way of being told to do it. Workers need to learn this from their setup so that a multi-process run gives the same levels and the same output as a single-process run.

The worker setup is a fixed binary layout. The header comment lists the input options in order, ending with the background identifier and alphaBelow, each a 32-bit little-endian integer. The outputs follow: the transparent index, then the RLE8 flag. The input options now carry a `measureLuminance` boolean, which the option parser sets from `levelsAuto`. `FileFrameSource::CheckFrame` only fills `checked_.luminance` when that flag is on. So the flag must travel to workers, or their histograms stay empty and the merged spans come out different from a one-process run.

I will put the flag straight after alphaBelow, as the header comment now describes. It goes in as a 32-bit integer that may only be 0 or 1, the same way the window flag is already encoded and checked. I could have workers infer the flag from the levels setting instead. But the setup carries input options, not render options, and keeping the encoding a plain field-by-field mirror of the struct keeps encoder, decoder and comment in step. The header also carries a 32-bit version. I still need to check whether that number should change now that the layout shifts.

Everything after alphaBelow moves by four bytes, so the damage test's offsets have to move with it. `countAt` becomes `backgroundAt + 5 * 4` instead of `4 * 4`. The transparent-index probe moves from `backgroundAt + 9` to `+ 13`, which still writes into its second byte and pushes it beyond 255. The RLE8 probe moves from `+ 12` to `+ 16`. A new case writes 2 at `backgroundAt + 8`, the flag's first byte, and expects the decoder to refuse a value that is neither 0 nor 1. The decoder itself needs the matching read and range check, and the encoder needs the matching write.

On the test side, `TwoFrameSetup` should set `measureLuminance` to true, so the round trip covers the non-default value and not just false. `ExpectSame` has to compare the field, or a decoder that drops it would still pass. The golden-byte test gets four zero bytes after the background and alpha words, labelled as no luminance measured. That pins both the position and the width of the field.

The edge cases are malformed values and truncation. A flag byte of 2 must be refused rather than read as true. The existing "more frames than bytes" and "bytes left over" cases, now at the shifted count offset, still confirm that the length is accounted for exactly. Beyond this file, the end-to-end test with `-j 2` and `-j 1` checks that the "levels used" line is identical in both runs. That is the real proof that workers measure and that `CheckedFrames::Add` merges their histograms.